Deleting whole lines, as "dd" or ":d" do, costs more than it should. The buffer reads and rebuilds the lines on either side of the range even though neither changes. Extracting text reads every line in the range, including a last line it takes nothing from. Each change notification also copies every listener's callable. Scrolling to the caret walks the layout even when no regions are collapsed. These paths should get cheaper with no change in behaviour: text, undo and redo, the change records listeners receive, and a listener's ability to remove itself while it is being notified must all stay exactly as they are.

Today `Apply` handles every edit the same way. It reads the start line and the last line, splices the new text between the kept prefix and suffix, and rewrites the affected lines. For a deletion of whole lines with their breaks, all of that work only reproduces the neighbouring lines unchanged. `GetText` calls `ReadLine` into a scratch string for every line in the range and then appends a slice. That means a whole line is copied twice, and a range ending at column 0 still reads its last line only to append nothing.

I'll add a narrow fast path ahead of the general splice rather than teach the splice to skip work, because the general path's logic is already subtle. The fast path only applies to pure deletions (empty `text`) spanning more than one line, and it has two shapes. The first runs from column 0 of one line to column 0 of a later one, which erases lines `start.line` through `end.line - 1`. The second runs from the end of one line to the end of a later one, which erases `start.line + 1` through `end.line`. That second shape is how the last line goes away together with the break before it. Every other edit returns false and takes the old path.

An empty start line satisfies both shapes. The column-0 check runs first, so it wins, and either way the result is the same. An edit that only empties a line stays on one line and goes the old way.

Both paths must report identically, so I'll pull the version bump, the `BufferChange` construction, the `markers_.OnChange` call and `Notify` into a shared helper that returns `new_end`. For a whole-line erase, `new_end` is `start`. That gives `old_line_count` as `end.line - start.line + 1` and `new_line_count` as 1, just as the general path would compute.

Undo should be unaffected as long as `Replace` captures the old text before calling `Apply`, which it probably does. I still want a test to prove it. In `GetText`, I'll ask the store for the line length first. A line taken whole gets appended straight from the store, a partial line is read and sliced as before, and an empty contribution is skipped. I still need to check that `LineStore` offers `LineLength`, `AppendLineTo` and `EraseLines` with these meanings, and add them if it doesn't.

For listeners, `Notify` currently copies the `ChangeListener` so that a listener removing itself doesn't destroy the callable while it is running. Copying a `std::function` on every notification can allocate. I'll store each listener behind a `shared_ptr` instead. Taking a local copy of the pointer keeps the callable alive just as well, and it costs only a reference count. `AddListener` and the header's `Listener` struct change to match. The deferred `erase_if` of null slots keeps working, because a removed slot's pointer tests false. Separately, `View::ScrollToCaret` can use `caret_.line` directly when `regions_.Hiding()` is empty, since view lines then equal buffer lines.

The tests should cover several deletions: a middle block, the first line, the last line with the preceding break, and an empty first line. They should also cover a same-line deletion that only empties the line. The listener side needs the exact `first_line`, line counts and positions a listener receives, plus a listener that removes itself on its first call. Stepping undo back through every state and redo forward again should restore the text exactly each time. For `GetText`, the tests should cover partial ends, a range ending at column 0, an inner slice of a line with non-ASCII characters, and an empty range.